Unsaved edits are too easy to lose. If Kelo is killed, crashes, or the desktop session ends without a chance to ask, the changed text is gone. Opening a file from the open panel or dropping one on the editor replaces changed text without offering to save it. If another program changes or deletes the current file while Kelo is open, nothing says so, and saving silently writes over the other program's version. File names that are not valid UTF-8 show up garbled. Changed text should survive all of these and be offered back at the next start, and outside changes to the file should be noticed and confirmed before anything is overwritten.

Right now Form1 keeps the program's state in its controls. The current file is simply Label1's text. FileLoad and loadDroppedFile call readFileIntoEditor straight away, so a changed text is replaced without any question. closeEvent only asks m_saving->mayClose(). Nothing records which file on disk the text came from, and nothing keeps a copy of the text outside the editor, so a killed process or a session end that allows no questions loses the work. The features are also built inside createControls and take Form1& directly. Saving reaches into img_save, Save_AS, EXIT and Dateiauswahl and makes its own QShortcut. That coupling makes it hard to add file identity checks to saving, or to test saving without a whole window.

I want the features to see the window only through a narrow port: the editor, the messages, the settings, the status line, the current file, the text format, the known file and exitProgram. Form1 implements that port. Saving then takes the port plus its own SaveAsPanel. Because it no longer knows the open panel, Form1 gets its own Save_AS_Click that calls Saving and then hides Dateiauswahl. The button and shortcut wiring moves into one Commands object. Building all of this in a separate createFeatures, after createControls, keeps placing controls apart from wiring them. The other feature classes need their constructors changed to match, and those still need a look.

The current file can no longer live in Label1. A name that is not UTF-8 has to be shown readably, and a lossy display string must never become the path that gets saved. So I keep m_currentFile as the real path and show displayFileName(path) in the label. setStatus passes its text through the same display function, and dropped URLs go through localFilePath.

Closing needs one place that decides. A running translation is asked first: it cancels and the window stays. The changed text is asked second. A flag set by exitProgram, held with QScopedValueRollback, stops the question from being asked twice when the exit command has already asked. A second flag, m_textSettled, is set once the session end has dealt with the text and is cleared on every textChanged. At session end, if no interaction is allowed, the keeper writes a copy and nothing is asked. Otherwise the save question is asked, the session is released, and the session is cancelled if the user declined. Loading another file asks the same question first, but in FileLoad only when the panel really has a chosen file.

For recovery, the keeper exists only when a recovery folder is configured. It describes the text using the current path and format, and it includes the file identity only when the known file's path matches. A restore uses one undoable replaceAllUtf8, so the previous text is one undo away. It then writes this window's copy and waits for it before the old copy is removed. If the file is gone, the status says that saving will ask for a name. The destructor resets the keeper first, while the window still stands. Reading a file probably records its identity through rememberFile. On activation, changeEvent compares the known file with the disk and reports Changed or Gone once. setKnownFile resets what has been reported.

Tests should pin down several things. The recovery header must round-trip text containing CRLF and NUL, a non-UTF-8 path, the format, the identity and the written time. A damaged copy must be recognised as damaged. A copy belonging to a live window must never be offered, and one from a dead window must be. A SIGKILLed process must leave a copy that a later window offers back. A non-interactive session end must keep a copy without asking. Saving over a file changed by another program must ask first, and must leave the file untouched when the user refuses.